A hand-edited profile file can hold the same section twice, for example once as `[Config]` and again later as `[CONFIG]`. The Windows profile functions use only the first occurrence, both for reading and for writing. Our `ProfileIni` has to do the same. A key that appears only in the later copy must read as absent. A write must update or append inside the first copy. The later copy must be left byte for byte as it was. If we handle this differently, settings silently diverge from Windows.

`ProfileIni` reads and writes keys by section and key name, and section names match regardless of case. The existing tests already require that a write keeps every other line byte for byte. What no test pins down yet is the behaviour when a section header appears more than once. Any lookup that scans the whole file, or keeps the last match it sees, would pick up `dbg=1` from the later `[CONFIG]` block, or would write there. The Windows functions stop at the first matching header, so reads and writes should both be confined to the first section body. That body ends at the next header of any name. I'll check that the section search in both `readString` and `writeString` ends at the first match, rather than merging the two copies or preferring the later one.

Duplicate keys inside the first section matter as well. With `SetHeader=0` followed by `SetHeader=5`, the first one is read as "0", and a write replaces only that line and leaves `SetHeader=5` alone. A key the first section lacks, here `dbg`, is appended at the end of that section, before `[Other]`. It must not go after `[CONFIG]`. The appended line must reuse the file's `\r\n` line ending.

The test should use CRLF endings and a later header that differs in case. It should check that `readString` returns nullopt and `readInteger` falls back to its default for a key present only in the later copy. It should then compare the whole file after the two writes, and read the new value back to confirm that reading and writing agree on the first section.